Several test files each carry their own small helpers for reading a file into bytes, writing bytes out, and making a private temporary folder. These copies differ slightly in how they handle missing files. We want one shared set that all the tests use, so the behaviour is the same everywhere and stays easy to maintain.

In this game test file, `file_bytes` reads a file through `read_text` and treats the text "<missing>" as a failed read, returning an empty vector. Other test files have near-copies of the same job. The sound tests have `read_bytes` and `write_bytes`, the image tests have `read_file` and a `mkdtemp` folder under /tmp, and the JPEG row tests have `temp_file` and `file_of`. Each one treats a missing file a little differently, and the sentinel-string approach here would also misread a real file that happens to hold that text. I am moving these helpers into one shared support header. It offers `file_bytes`, `write_bytes`, `scratch_path`, `scratch_file` and `scratch_folder`.

Each test file then includes that header and drops its local copy. Here that means removing `file_bytes`, while `read_text` stays in use for `peak_resident_kb`. Callers that used other names switch to the shared ones. The image test's cleanup should remove the shared scratch folder.

The shared reader still needs a few checks. A missing file should give empty bytes, an empty file should give empty bytes, and binary data must come back unchanged. Writing an empty vector should still create the file. The existing image, sound and game tests, which check byte sizes, should go on passing unchanged.